The screenshot tool still assumes the results open in their own top-level window. It resizes that window, grabs it on its own, and joins its frame with the main window's for the full-screen picture. The results now sit inside the main workspace, beside the data panel, so these pictures no longer show what a user sees. The tool should capture the whole workspace: once with the result's table, once with the P-value plot, and once with the GOODNESS-OF-FIT menu open. It should also capture one picture under a dark colour scheme, so we can check the workspace reads well there.

Right now the tool opens the data file, runs the command, and saves a grab of the main window on its own. If `window.results_window()` returns a window, it widens that window to at least 760 by 560, picks the table tab and selects the first component, and saves a grab of the results window alone. It then switches to the "P values by occasion" plot and saves another grab of the results window. For the desktop picture it joins the main window's frame geometry with the results window's frame geometry and grabs that area of the screen while the GOODNESS-OF-FIT menu (`window.menu(3)`) is open.

All of that depends on the results widget being a separate top-level window, and it no longer is. `ResultsWindow` is now built as a plain child `QWidget` with no `Qt::Window` flag and no delete-on-close, and the main window now lays out a data panel and a results area. Resizing the results widget and grabbing it alone would produce a cropped panel, not anything a user sees. Joining the two frames is pointless now that both live inside one frame. The `std::max` sizing goes, and with it the `<algorithm>` include.

My plan is to keep the same sequence of actions but always grab `window`. I select the table tab and the first row, wait, and save the whole workspace. I then switch the plot chooser and the tab and save the workspace again, keeping the plot picture's old name. I return to the table tab afterwards. The desktop shot becomes just `window.frameGeometry()`. The results tab handling stays as it is because the tab indices and accessors (`tabs()`, `table()`, `plot_chooser()`) are unchanged. I drop the null check on `results_window()`, because the results area is now part of the window. I still need to confirm that this accessor never returns null after a successful run. If it can, the tool would crash instead of failing cleanly.

For the dark picture I could set a palette on the main window only. A user's dark theme, though, arrives as an application palette, and dialogs and popups inherit from that. So I switch the application to the Fusion style and call `QApplication::setPalette` with a dark palette built locally. Fusion is needed because some native styles ignore much of the palette, and the picture would not show real dark colours. The palette has to cover window, base, alternate base, text, button, highlight, link and tooltip roles, plus disabled text colours, or greyed items would vanish against the dark grey. This shot is taken last, after the menu is closed, so it cannot affect the light pictures. A 500 ms wait gives the palette change time to repaint everything.

On exit the tool clears the scripted answers and posts `k_code_exit`. I also call `window.program().undo_log.written()` before posting. Probably the workspace now asks about unsaved changes on exit, and without this the tool would stall on a question nobody answers under Xvfb. I should check what exit actually asks before relying on that.

The header comment needs rewriting to list the new set of pictures. To test this, run the screenshot script under Xvfb. It should exit with status 0 and print four paths: the workspace with the table, the workspace with the plot, the screen with the menu open, and the dark workspace. Each picture should show the data panel and the results side by side, the first component should be selected in the table pictures, and the dark one should have light text on dark backgrounds.